Text buttons that use the flat button look and feel are meant to show their label in the bundled bold Verdana. Instead, they fall back to a generic system font, because the font never resolves to that typeface. Button labels should render in the intended typeface so the UI looks consistent on every platform.

Right now getTextButtonFont returns a plain juce::Font built from the name "Verdana", the style "Bold", and a height of 0.6 of the button height, capped at 15. That Font only holds a name. When it is drawn, the typeface is looked up through the default look and feel, which has no idea what "Verdana" means, so the lookup fails and a fallback font is used. Our own getTypefaceForFont override is the only place that knows how to map that font to the embedded typeface, and it never gets asked.

To fix this I'll call getTypefaceForFont on the named font myself and build the Font directly from the returned Typeface::Ptr. A font built from a typeface doesn't keep the requested size, so I'll reapply the size with withHeight, computing it once so both places use the same capped value. Changing the global default look and feel would also work, but it reaches far beyond this class.

A test should check that the typeface name of the returned font matches the embedded one. It should also check that the height still follows the min rule for both small and large buttons.